When the host receives SIGTERM while an upload run is still indexing a long file, shutdown does not go cleanly. The run should stop at its next record, the host should wait for the run's worker to finish before unloading the engine, and the process should exit with status 0. The file should be left in a defined state.

Today a run that reads a large uploaded file keeps a worker busy for a long time. If the host unloads the engine while that worker is still inside it, shutdown can hang, crash, or exit with a nonzero status. The fix needs two things. The run has to check between records whether the engine is stopping, and leave with a log line saying so. The host's shutdown path has to join or await the worker before it unloads the engine. I prefer checking per record over aborting the thread, because it lets the file's state be written consistently. I still need to look at exactly where the engine is unloaded in the host.

The test uploads a 400000-line file and waits for "Started to index file" so the run is really in progress. It then sends SIGTERM and waits up to 60s. It pins down three things: a normal exit with code 0, the "The engine is stopping; leaving" message in the host log, and state 4 for "long" in files(31). State 4 is probably the interrupted or stopped state, which should be confirmed against the state enum.